The listener header misdescribes its own behaviour and exposes more than it should. The top comment doesn't say that the delegate sees connections one at a time, or that connections over the caps are closed before it sees them. There is also a public accessor for the internal limits that callers shouldn't depend on. The documentation should match reality, and the public surface should be trimmed.

Today the header comment says only that the queue is one thread on which the delegate decides about each new connection. It leaves out two things. The delegate handles those decisions one at a time, and anything over the caps described in connection_budget.h is closed before the delegate is asked. The companion header's comment is also being corrected: a connection holds descriptors from accept, but a thread only once admitted. The listener comment should line up with that. I'm pointing to connection_budget.h rather than restating the caps, so the numbers live in one place.

The public limits() accessor returns limits_ "after fitting them to the open-files limit". I'm dropping it from the public interface. The limits stay internal to the listener. Any callers, probably tests or logging, still need a check and a different way to observe the caps. A test should pin down that a connection over the cap is closed without the delegate ever being called.